In the speciality-row grids of a designed page, the row menu ("Добавить запись" / "Удалить запись") opens only from the "…" of an existing row. An empty grid gives no way to add the first record. There is also no context menu and no Insert key. Tab, Shift+Tab and Enter stop on read-only cells. Users need to add rows from an empty grid and to move only through the cells they can type in.

Right now the grid view only gets the row menu through the delegate's ellipsisClicked, which draws its "…" inside an existing row. With zero rows nothing is drawn, so there is nothing to click. I'll give the view an optional tool button on its viewport, placed in the first cell. It shows only when the model has no rows, so it must be re-placed on modelReset, rowsInserted, rowsRemoved and resize. Clicking it emits a signal with a global position. The page answers by calling showRowMenu with an invalid index. The view also gets a signal for Insert, which the page wires to addNewRecClick, plus a custom context menu. "Удалить запись" is disabled when the model is empty.

For navigation I'll override MoveNext and MovePrevious in moveCursor with nextEditable. It scans cells in row-major order, skips hidden columns and non-editable flags, and returns invalid at either end. At an end, the cursor stays put instead of wrapping. The header gains a forward declaration of QToolButton, along with nextEditable, setEmptyRowButton, the two signals, placeEmptyRowButton and the button member. Tests should check that the button appears on an empty grid and hides once a row exists, and that Tab lands only on editable cells.